The yum test scenarios each carry their own copy of an environment-variable lookup and of the setup that fakes a CentOS 7 x86_64 system and opens /tmp/kw-yum.log. These copies can drift apart. The scenarios should share one definition so they always simulate the same system.

Three test files each define a file-local `env(name, fallback)` that wraps `std::getenv`. Each also repeats six statements: it sets `Opsys::overrideName`, `overrideVendor`, `overrideVersion` and `overrideArch` to Linux, CentOS, 7 and x86_64, opens /tmp/kw-yum.log with `Log::open(..., false)` and sets `Log::fileLevel` to 3. Two of them do this in a constructor. The third does it in `setUp`, where the vendor and version come from KW_VENDOR and KW_VERSION. The shared test header in namespace `yum_root` is already included by all three, so I'll move both pieces there as inline functions. That header then needs the Log and Opsys headers.

The vendor and version become parameters that default to CentOS and 7. That lets the environment-driven test keep passing its own values while the constructors call the function with no arguments. I'll keep name, arch, log path and level fixed, because no caller varies them. Each file then pulls in `env` with a using-declaration.

It is worth a look whether the header already includes <cstdlib> for getenv. A test should still see the overridden vendor and version take effect, and the log end up in /tmp/kw-yum.log.